Trashing from a plan can still act on the wrong file or lose track of one. Before moving, an item is judged unchanged by its kind, modification time and device/inode pair. A file deleted and recreated in the same second can get the freed inode number back and pass as the planned one. When a different entry takes the item's name during the move and ends up in the Trash, the receipt does not say so. Planned items should be recognised by every trait the file system offers, and the receipt should account for everything that actually went to the Trash.

Today `check` runs `lstat` on the item's path and treats it as unchanged when the kind matches, the whole-second mtime matches for non-folders, and the recorded `(st_dev, st_ino)` pair matches. `PlanItem::of` records only that pair through `identity_of`. After a successful `move_to_trash`, `move_one` calls `identity_of` again on the trashed path to fill the receipt's `ident`, which is a second, separate look at a path that could already have changed. `ReceiptItem::in_trash` then compares only dev and ino, or falls back to a change time within 120 seconds of the move.

The gap is inode reuse. Suppose the planned file is deleted and a new one is created in its place within the same second. It can get the same inode number, and it passes every test. The file system gives more to compare. Using statx, I can read the birth time where the file system keeps one, the size, and the change time to nanoseconds. So I'll switch to `statx_at(AT_FDCWD, path, false)` through `sys::Fs::real()`, which looks at the path itself rather than a link's target. I'll also replace `identity_of` inside `PlanItem::of` with a `note_identity` member that records ident, birth and, for non-folders only, size and ctime. A folder's size and ctime change whenever its contents do, so recording them would mark most folders as changed for no real reason. `note_identity` resets all four fields first, so that calling it again never leaves stale values behind. The explicit NUL check that sat before `lstat` goes away. The Fs layer probably rejects such a path itself, but I still need to confirm that.

The comparison has a subtle case. If the plan recorded a birth time and the file system now reports none, `item.birth != seen.birth` makes the item count as changed. That is deliberate: a trait that can no longer be read proves nothing about sameness. `check` now returns the `sys::Ident` it judged, and `move_checked` takes that same identity. This keeps "only the entry just checked may move" true for the richer identity as well, not just for dev and ino.

The move itself now returns where the entry went along with its identity, so the receipt's `ident` and `birth` come from the move rather than from a later look. On failure it returns a `NotTrashed` carrying the text and, possibly, an `instead`. That case covers another entry that took the item's name, went to the Trash, and could not be put back. It belongs to the user too, so `move_one` returns an `ItemLines` holding the item's own line plus an optional extra line with the same `original`. `move_plan` and `uninstall` append both lines. In `uninstall`, `front()` is still the app's own line, so the `app_moved` test keeps working. The header needs the new fields, `note_identity`, `ItemLines` with `append_to`, and a `birth` on `ReceiptItem`.

For `in_trash`, I'll compare ident and birth only. The move changed the ctime, and a file still being written when it moved may have grown, so size and ctime would give false negatives there. The ctime fallback now reads `stx_ctime.tv_sec`.

Tests should cover several cases. One recreates a file at the same path with the same mtime and a reused inode, then expects Changed. Another needs helpers that wait until the clock moves past the recorded ctimes, so two files cannot share a tick. A third swaps two entries with RENAME_EXCHANGE in a loop while moving, then checks that whatever lands in the Trash appears on the receipt. A further case covers a planned birth time that is no longer reported.